The week-hour outage map decides in the database which stored times count as valid. So rows that hold odd text, such as a time without seconds or a word instead of an end, are placed or dropped differently depending on the database engine. A read that fails partway is also taken as a complete, shorter history. The map should drop the same malformed rows on every engine, keep the host's other outages, and report a read that breaks off.

Today WeekHourMap::read relies on the statement to turn the stored begin and end text into whole seconds since 1970. It then adds a UnixEpoch constant, built from Julian day 2440588, and treats a NULL as a time that is no date-time. That puts the decision about what counts as a valid time in the SQL engine, and engines disagree about inputs like "2025-03-05 10:10". I want that decision in one place: read the columns as text and parse them with DateTimeText::toSeconds. A row is skipped when either begin or end fails to parse. The epoch constant then goes away. The same approach suits the availability report, which has the same offset arithmetic. The statements probably need to hand back the stored text rather than computed seconds, and the SQL in both statement sets still needs a look.

While I'm in the loop, there are two smaller fixes. When reading a single host, every row carries the description that was asked for, so I append the description argument instead of reading column 2 again. I also check endedCleanly(q) after the loop, put statementError(q) into the error and return false, so an interrupted read is not mistaken for the end of the data. Tests should pin down that a single-host read returns the requested description. They should also check that rows with a begin missing its seconds, or an end that is a word, are left out for both allHosts values, while the valid outage is still returned.